Stop moving notes to Default on start or when the window rereads the file just because their category row is missing. The app should not rewrite notes on every start for a case it is no longer meant to handle. The test model should match the app again.

Today the store's moveStrayNotesToDefault walks the category ids that notes name, one at a time via selectNextNamedGroup. It checks each id with selectGroupById, then moves the orphaned notes to Default inside a transaction, and returns 0 on a StoreError. The test Model copies this with rescueStrayNotes, called from tabsReread and from the restart step. The test's "elsewhere" case 3 sometimes deletes a category row and leaves its notes behind, to exercise that path. I'm removing the whole rescue. That means the store function and its declaration go, and so do the two SQL builders and the includes that only they needed.

The model must drop rescueStrayNotes at both call sites. If it kept them, it would predict moves the app no longer makes. I could keep the "notes left" branch and model the notes as hanging on no tab. But orphaned notes are no longer a state the app deals with, so case 3 should always run the update that sets group_id to 0 alongside the delete. The rest of case 3 stays as it is, including deleting the shown category more often than the others. A test should pin down two things: rereading tabs and restarting leave every note's group unchanged, and notes of a category deleted elsewhere show under Default.